The catalogue-reader failure test checks its error messages too loosely. For the missing Messier file it only asks whether the text contains the file name and the word "missing" somewhere. For the oversized NGC value it checks the file name, "line 2" and "9E9" as separate fragments. So a garbled message could still pass. The slot-overflow check also asserts the object count on its own, so when it fails the error text is not printed. The test should pin the quoted-file-plus-location wording, report the message on any failure, and read more compactly.

Today failuresNameTheFileAndLine runs ReadMessierCatalog on a nonexistent "messier.txt" and ReadNgcCatalog on a two-line revngc.txt whose second line carries 9E9. Each result is checked with separate contains() calls for the file name, "missing", "line 2" and "9E9". That proves the words appear, not that they are joined the way a user reads them: a closing quote after the path, then " is missing" or ", line 2". In the overflow loop, the assertion on ObjectCount == 2 and objects.size() == 25001 is a bare QVERIFY, so a count mismatch fails with no hint of what the reader reported.

I want to collect both error strings into one string, joined with a separator. Then I check it for the whole phrases "m.txt\" is missing", "revngc.txt\", line 2" and "9E9", and print the combined text whenever any of them is absent. I shorten the missing file's name to m.txt to keep the phrase compact. The phrase checks require the message to quote the path and put the location right after it. That is probably what the readers already emit, but the formatting code still needs a look. In the loop I fold the count and size conditions into the same QVERIFY2 as the "catalogue.txt" and "line 3" checks, so the reader's message is always shown.

The test as changed pins the exact wording around the file name. It also pins that an overflow on the third object leaves two objects and 25001 slots. I apply the same merging to the known-object test elsewhere: I look objects up with at() and check the comment prefix together with the coordinates.